Reading a PGM file whose header is valid but whose pixel data is cut short currently fails outright at the header stage. That hides whether the real problem is a frame too large to hold or merely missing samples. Such a file should be reported as a failed data read, without first allocating a buffer for samples that are not there, and the output frame should end in the same reset state as after any other failed read. A header describing an impossibly large frame should still be refused as a wrong size.

In this file, FrameInit computes the byte size as a 64-bit product of bytesPerPixel, width and height and refuses anything above UINT32_MAX with KstNUCErrorWrongSize. FrameFree frees the pixels, then resets every field by hand: pixelFormat to kResetPixelFormat, imageData to null, and bufferSize, width, height and averageCount to zero. The PGM reader now needs both of those rules. It has to know, before FrameInit runs, whether a truncated header describes a frame that could exist at all. It also has to leave the frame reset when it refuses the truncated data. Copying the comparison and the six assignments into the reader would let the rules drift apart, so I am pulling them into a size check and a reset helper that FrameInit, FrameFree and the reader all share.

In FrameInit the size check comes first. I keep the 64-bit size computation after it because the size passed to posix_memalign is still that value rounded up to a multiple of 8. The reader only refuses truncation early when the size fits. An oversized truncated header therefore still falls through to FrameInit and gets KstNUCErrorWrongSize, so the more basic error wins. Tests should pin down three things. First, FrameInit's limit at UINT32_MAX is unchanged. Second, FrameFree still leaves every field reset. Third, a truncated PGM with a sane size fails with a reset frame, while a truncated one with an oversized header reports a wrong size.